Printed pages of the standings should read the same as the HTML table: each race cell and the +/- cell should show identical text. Their page header should also match the one on printed results. Today that logic is private to the standings export and to the results pages, so another view would have to copy it and could drift.

The standings code already decides what a race's cell says and what the +/- cell says through its internal helpers raceCell and changeCell. A race cell shows points, "DSQ", a non-finish marker, parentheses when the result does not count, and nothing for a race not started. The +/- cell shows "▲2", "▼1", "=", "new", or nothing. Only the writers inside that file can reach these helpers. Likewise, the results pages' paintHeader draws the title shortened in its middle, "Page N of M" on the right, and a grey rule a third of the spare header height below. I'll expose both cell helpers as thin public wrappers, so the helpers themselves and their callers stay untouched.

I'll move the header painting into the PDF text helpers as PaintPageHeader, taking the rule gap as a parameter. ResultsPages then passes (m_headerHeight − metrics.height()) / 3 and draws exactly as before. The function must save and restore the painter. The PdfText header needs forward declarations for QFont and QPaintDevice, and the source needs QFontMetricsF. Tests should pin the wrappers' output to what the HTML table produces, including the parenthesised, empty and first-race cases. They should also confirm the results page header is unchanged.